When the PACS section asks for DICOM TLS, the print server's settings check at startup says nothing about the PACS's TLS files. A key or certificate that is missing, unreadable or expiring only shows up later, when a film fails to reach the PACS. The server should log this when it reads its settings. Because the other films still print, the server should warn and keep starting, not refuse to start.

ReadSettings in TVelkora_PrintServer already checks the service's own TLS settings through ReadTlsSettings when config->TlsEnabled(), and returns false if they are wrong. Nothing in it yet looks at the [PACS] section's TLS keys when config->PacsTLS is set. PacsDestination::From now builds a context from them, and sending refuses to go on when that fails. So outside the settings check command, a bad key today only surfaces as an ERROR from SendToPACS when a film is sent. I don't want to return false here. The PACS is a side destination, and the comment I'll add says so: told, not refused.

If PacsTlsContext fails, I log one ERROR saying no film can be sent there. Otherwise I get the options through PacsTlsOptions and run CheckTlsFiles with the "[PACS]" label, the current time and kCertificateWarning. Each finding is logged as ERROR or WARNING, the same way the settings check command does. I skip the file findings when the context fails, so the log doesn't say the same thing twice. A test should pin down that startup still succeeds with a broken PACS key and that the ERROR line appears in the log.